The content-store types and data (menu records, day entries, section tables, block reads, the open-content state) currently sit in the shell namespace alongside the menu logic. Viewer and search code depend on the shell just to name these. They should be reachable under their own content namespace.

Right now MenuRecord, DayEntry, kMenuCount, kSectionCount, kDayEntries, ReadBlock, ReadItemPiece, the MenuTable and DayTable arrays, and the menu state object all sit in namespace shell. The viewer's DayLabel, ShowHit and SearchArticle, plus ViewArticle and StartView, take const shell::DayEntry*. So a module that only displays and searches article text has to reach into the shell. I'm moving the store into its own content namespace. The shell keeps its item-action and search logic, which now qualifies content::menu, content::DayTable and content::ReadBlock explicitly. The old instance named content becomes content::store so it doesn't clash with the namespace name.

This file's ContentSet fixture only names the types and counts, so it just needs respelling to content::MenuRecord, content::kSectionCount and content::DayEntry. Array sizes and layout stay the same. Every other user, including the benchmark and the magazine test, needs the same respelling. No behaviour should change. The existing readback test, which checks ContentBase against the exe size and walks every menu, should keep passing unchanged apart from the names.